When a file was write-protected at open, the editor silently ignores typing, pasting and other edits, so users think the editor is broken. The status bar should show that the text is read-only, and every refused key should leave a short notice explaining why nothing changed.

Today the text view reports three pieces of per-text status to the status bar, each as a cached string plus a signal: position, line-end style (GetCRLFModeText with m_lineEndText) and reading (GetReadingText with m_readingText). UpdateCaret compares the line-end and reading strings against their cached values and emits when they differ. It relies on every new text putting the caret back at its start. Write protection is per-text state too, so it fits this pattern. I add GetReadOnlyText, which returns "Read-only" only when the buffer is initialized and IsReadOnly holds, along with m_readOnlyText and readOnlyTextChanged. The compare-and-emit step is now repeated three times, so I fold it into a table of (current text, cached member, signal) and loop over it.

The main window wires the new signal to the status bar. It also sets the read-only text in SwitchToView, the same way it does for the others. Refused edits need their own signal from the edit view so the window can show a timed notice. A test should check that GetReadOnlyText goes from empty to "Read-only" when SetReadOnly is called. It should also check that each refused key or paste signals exactly once, and that caret movement and appended lines from other panes signal nothing.